Opening a local history database gives the wrong or a late answer in two cases. A path that names a folder is reported as a missing file. A read-only database file opens without complaint, and the first send fails later. Opening should reject both at once with a clear message, so the user can fix the path or the file's permissions before doing any work.

Right now openLocal rejects any path for which QFileInfo::isFile is false, and always says "the file does not exist". That is misleading for a directory, so I split the check: a path that does not exist keeps the existing message, and one that exists but is not a regular file gets "%1 is not a file.". The read-only check is weaker than its comment claims. It runs BEGIN IMMEDIATE and then ROLLBACK, and only a failing BEGIN is treated as an error. I suspect a read-only file still gets past BEGIN IMMEDIATE, so nothing is caught. Only an actual write shows the problem.

The cheapest real write that leaves the file unchanged is setting the header's user_version to the value it already has. So I read PRAGMA user_version first and call finish() so the reading statement is not left active. Then I begin the transaction, write the same value back, keep that lastError before ROLLBACK replaces it, roll back every time, and throw the kept error if the write failed. A made-up write to a scratch table would touch the schema, so I avoid that. The write is rolled back anyway, but rewriting the same number means the value would be unchanged even if it were not. Tests should cover three things. A directory path gives the new message and a missing path the old one. A read-only file fails at open rather than at the first send. A writable file opens and keeps its user_version.